Unpacking stored (uncompressed) data from multi-volume archives is slower than it needs to be. Each volume is read into a buffer in our process, and every byte is then written out again from that buffer. For stored entries, the unpack should let the system copy the bytes straight from the volume file to the output file. This matters because large releases take noticeably longer to unpack than a plain file copy would.

Today `VolumeFeed::Read` uses `FileOf` to open the volume. It then `pread`s up to 1 MiB into `buffer_` and hands that buffer to the reader. The writer in `Unpacker::writeFile` `pwrite`s it out. Because the block is a copy in our own memory, the writer cannot tell where it came from, so `copy_file_range` is not an option. A larger buffer would not fix that. I plan to `mmap` each volume instead and hand out pointers into the mapping. A block that libarchive passes through untouched then still points into a volume, and a new `PlaceOf` can map it back to a file descriptor and offset. The block is also 8 MiB now, which is still small enough for progress to move.

Lifetime is the main concern. As with the old open files, I keep the first volume mapped and one other. A block stays valid only until the next `Read`, and only `MappedOf` unmaps older volumes. `PlaceOf` must reject blocks that do not lie whole inside one mapping, such as decompressed output. The writer falls back to `pwrite` when `copy_file_range` fails for reasons other than EINTR or disk full. Repairing a volume while it is mapped would change it under the reader, so the post-processor has to take over the direct unpack before it repairs anything. Tests should check that the offsets from `PlaceOf` are correct, that foreign buffers get `nullopt`, and that the output is byte-identical on both paths.